The startup list in the main window hands its mouse presses to the form through comctl32's window subclassing. The tree view with check boxes already needs the same kind of hook. Under Wine, comctl32's subclassing looks up a window property on every message the list receives, so filling a long list pays that cost once per message. We want the startup list's left, right and middle presses to keep reaching the form exactly as now: the row under the mouse is selected first, then the form is told. The per-message overhead should go away, and both controls should be hooked in one consistent way.

Today SetupStartupList calls SetWindowSubclass on lsvStartupList with a free function, StartupListProc, a fixed id kStartupListSubclassId, and the form pointer cast into the reference data. On a button-down the procedure lets DefSubclassProc run first, so the list selects the row under the cursor. Then it calls lsvStartupListMouseDown with mbLeft, mbRight or mbMiddle. It removes itself on WM_NCDESTROY and catches exceptions so they never unwind through the window procedure. The check tree view is moving off SetWindowSubclass onto our own ui::Subclass, which holds the HWND and sends messages to a callable. The benchmark now compares the two hooks while filling a list. The startup list should use the same hook.

I'll give TMainForm a ui::Subclass member, startupListHook_, and attach it in SetupStartupList with a lambda that captures this. That lambda replaces the reinterpret_cast of the reference data and the static proc. Messages other than the three button-downs go straight to call.Previous(). For a button-down, Previous() runs first and the form is notified after it, which keeps the order the old code relied on. With that, the id constant, the free procedure and the manual WM_NCDESTROY removal can all go. I'm assuming the Subclass object detaches itself when the window is destroyed and when the object is destroyed, but I still need to check its code.

The old proc had its own try/catch around every message. The lambda has none, so I need to confirm that Subclass catches and reports exceptions at its boundary the way the old proc did through ui::ReportException. If it does not, an exception thrown from lsvStartupListMouseDown would escape into user32. The member also has to be declared in the form's header, with the Subclass header included there. Its lifetime matters: this is captured raw, so the hook must not outlive the form, and detaching when the member is destroyed covers that.

A test should pin down a few things for each of the three buttons. A press should select the row under the cursor before lsvStartupListMouseDown runs, and the handler should receive the matching button value. Other messages should pass through unchanged. After the list is destroyed, no further calls should reach the form.